The name-shortening tests cover a cut that lands exactly on a blank, but not one that lands exactly on a hyphen. A hyphen already ends a word elsewhere, so a cut falling on one should keep the whole word before it and add the ellipsis, with no trailing hyphen.

The table in ShortenNameTest pins several cases. A cut on a blank gives "Ivy Jensen…". A hyphen counts as a word end when it fits, as in "Al Montgomery-…". When the last boundary would keep less than half the room, the name is cut mid-word. The missing case is a cut that falls right on a hyphen. For "Ed Brennan-Whyte" at 11, "Ed Brennan-…" would need 12, so the hyphen cannot be kept. The name should end after "Brennan". Falling back to the earlier blank would give "Ed…" and waste most of the room.

I suspect the current code may already produce "Ed Brennan…", because a plain mid-word cut at that width gives the same text. If so, the new row guards the behaviour rather than fixing it, and I will confirm that against the shortening function before deciding whether it needs any change. The test should fix the exact output "Ed Brennan…": it matches the blank case, drops the hyphen and adds nothing past the budget.